A date or time field whose format contains "AMPM" (for example "dd.mm.yyyy hh:mm AMPM") always shows a twelve-hour clock with a day-period marker. Under a Russian locale this comes out wrong, because Russian has no day periods of its own and the marker is English. Now that the program writes dates the Russian way, such fields should show the hours on the 24-hour clock with no marker when the locale is Russian. Afternoon 15:07 should read "14.12.2026 15:07", and just after midnight should read "00:05". Other locales should keep the twelve-hour form.

Today ValueFormat's constructor turns the stored format into Qt notation once, through qtDateFormat, and keeps it in dateFormat. qtDateFormat checks whether the format mentions "AMPM" anywhere and, if so, treats the hours as twelve-hour and writes the "AMPM" token as Qt's "AP". text() then hands dateFormat to locale.toString for Date, DateTime and Time fields. So the choice between twelve and twenty-four hours is fixed when the format is built, and the locale only changes how the marker is spelled. Under a Russian locale that gives an English "PM" after a twelve-hour number.

The locale is only known in text(), so that is where the choice has to be made. Rebuilding the Qt format on every call would be wasteful. I will give qtDateFormat a dayPeriods parameter that defaults to true, so existing callers keep today's output. When it is false, twelveHour stays off, so the hours come out as 24-hour "HH". An "AMPM" token is skipped, and the output built so far is trimmed so the blank in front of it does not remain. The constructor builds a second format, dateFormat24, only when the format contains "AMPM". text() then uses it when that format is present and the locale's language is Russian. I am keying on QLocale::Russian rather than on the country, so that a Russian locale such as ru_UA behaves the same way. The header needs the new member and the default argument, with a comment on each.

There are edge cases. Midnight must read "00", not "12", which the 24-hour "HH" handles. Trimming `out` trims both ends of everything built before the token, not just the blank in front of it. That is fine for the usual trailing-"AMPM" formats, but a format that begins with a blank could lose it. Formats without "AMPM" leave dateFormat24 empty, so they never take the new path. The comparison is case-insensitive, as the existing check is.

The tests should pin down four things. The C locale still gives "14.12.2026 03:07 PM". A Russian locale gives "14.12.2026 15:07" for the afternoon and "14.12.2026 00:05" just after midnight. qtDateFormat("dd.mm.yyyy hh:mm AMPM", false) returns "dd.MM.yyyy HH:mm", which confirms that the marker and its blank are gone and that minutes still follow the hour.